On desktops with no notification area, such as GNOME on Wayland without an extension, the tray icon never shows. The program then runs with nothing visible and gives no way to reach it or quit. The phones window should stand in for the tray there. It should explain why the icon is missing, and closing it should end the program. Once a notification area turns up, the window should go back to normal tray behaviour.

Today PhonesWindow is a tool window that only hides. It is reached from the tray icon, and nothing in it tells the user about a missing tray. I want it to carry an optional note line above the table and to report when the user closes it. A setter stores the note text. Because the widgets are built lazily in ensureUi, the label may not exist yet, so the setter only updates the label when it exists, and ensureUi creates the label from the stored text and hides it when the text is empty. A closeEvent override emits a closed signal. The controller decides what that means: it exits only while the window is standing in for the tray, so the window never decides to quit by itself.

Tests should pin down several cases. The note is visible after a missing tray is reported at start. The note hides when a host appears. Escape then only hides the window, and a later missing report changes nothing. With no host ever present, Escape quits.